This benchmark source no longer matches the project's current formatting style. Several statements run past the line length the formatter now enforces: the preview override, the `execlp` call that launches `gst-launch-1.0`, the `CaptureGraphServices` construction, a one-line pixel-sampling loop and two `BENCHMARK` registrations. There is also a stray blank line splitting the include block. Please bring the file into line with the formatter so a format check reports nothing to fix and later edits show only real changes. The benchmark must build and behave exactly as it does today.

The benchmark runs a capture graph next to a `gst-launch-1.0` child process. `StartGstLaunch` forks, and the child calls `execlp` with a fixed videotestsrc → videoconvert → fakesink pipeline. `RunSideBySide` builds a `CaptureGraph` from a `CaptureGraphServices` aggregate. When the run is watched, it polls `TakePreviewFrame` and sums one byte from every eighth row. Four benchmarks are registered with one iteration, manual time and millisecond units. None of that is wrong. The problem is only layout: a number of lines are longer than the limit the project's formatter now applies.

The need comes from applying one formatting style across the codebase. The capture graph implementation, its tests and the device enumeration code get the same re-wrapping, so this file should come out exactly as the formatter would produce it. Fixing the long lines by hand in my own style would only drift again on the next formatter run. I also remove the blank line between `<benchmark/benchmark.h>` and the system headers. With the gap, the includes form separate blocks. Without it, they become one sorted block, and "benchmark" already sorts ahead of "dirent", so no header moves. I should still check that the formatter's include handling is happy with that one block and does not want a different grouping.

The edits need care so that nothing changes meaning:
- **`execlp`:** the arguments have to stay in the same order, and the null `char*` sentinel has to remain last. Re-wrapping only moves line breaks between string literals and does not join or split any literal.
- **Services aggregate:** the fields in the braced `CaptureGraphServices` list have to keep their order, because aggregate initialisation is positional. That order is graph_state, settings, worker, prompts, chooser, nullptr, window, clock, stop, false.
- **Sampling loop:** the single-statement `for` loop moves its body to its own indented line without gaining braces. It still covers only the `sum +=` statement, so `DoNotOptimize` and the `shown` increment still run once per frame, not once per row.
- **Registrations:** the two `_Floor` registrations keep the same chained calls, just split one per line.

The other two registrations are left on one line because they already fit. That looks inconsistent, but it is what the formatter produces. Forcing all four into the same shape by hand would just be reverted by the next format run.

For verification, the benchmark binary should build cleanly and report the same four benchmark names as before. Running the formatter in check mode over this file should report no changes. Since the code's behaviour does not change, no new test is needed. The existing capture graph tests should still pass, which confirms the parallel reformatting in those files changed nothing either.